The flat picture buttons in the app are each built by hand in several places: the form editing panel, the main toolbar, and another panel with a row of picture buttons. Every site repeats the same setup of object name, tooltip, pointing-hand cursor, 16×16 icon, program picture and auto-raise, in a slightly different order. Only the form editing panel's version keeps the buttons out of the focus chain. These buttons should be made in one shared place, so they look and behave alike and a later tweak applies to all of them. The look each panel has today should stay as it is.

In the form editing panel, a local helper named makePictureButton builds a QToolButton. It sets the object name, geometry, tooltip, pointing-hand cursor, no focus and a 16×16 icon size. Each caller then sets the icon itself through programIcon and, for the coda and switch buttons, sets auto-raise. The main toolbar's addButton and another panel's makeButton repeat nearly the same lines on their own. Three copies of one recipe is the problem. They already differ in small ways: the switch row guards against a null icon name, and the others call programIcon without that check.

I am moving the shared part into controls, next to makeScrollBar. It will be makePictureButton(parent, name, hint, picture), which sets the name and tooltip, sets the icon only when picture is not null, sets the 16×16 icon size, the pointing-hand cursor and auto-raise, and returns the button. Taking the picture as a nullable const char* matches how the switch table already stores its icons, where one entry has nullptr. Because programIcon is now called only from controls, the icons include can leave the form panel, the other panel and the main toolbar, and controls.cpp gains it together with QToolButton.

In the form panel, the local helper keeps what is particular to this panel: the geometry and NoFocus, since the focus chain runs only through the bars, the name field and the check box. Its current name would collide with the shared function, so it becomes makePanelButton, and it takes the picture name and passes it on. I considered putting geometry into the shared function, but the toolbar uses setFixedSize inside a QToolBar and the other panel computes geometry from a column. So geometry stays with each caller.

One edge case is the OK button. Today it is never set to auto-raise, so it draws raised. The shared function now makes every button flat, so I must turn auto-raise off again for m_ok, or the button that writes the form would quietly lose its raised look. The coda and switch buttons were already auto-raised, so they keep their look. The switches still get setCheckable afterwards, and the button without a picture still gets no icon because of the null check. In the toolbar and the other panel, the set of properties stays the same; only the order of the calls changes.

A test should check several things. Each button keeps its object name, tooltip and pointing-hand cursor. The icon size is 16×16. The panel buttons have Qt::NoFocus. The switch with no picture has a null icon. m_ok has autoRaise false and the coda button has autoRaise true. Checking that toolbar buttons are still auto-raised and keep their fixed 23×22 size would guard the other callers.